Right now, code that holds only the shared MP3 scan index has no way to see how far the background scan has got. It also cannot tell a scan that is still running from one that stopped or failed and will never finish. It has to guess or wait forever. The index itself should report the scan's progress as a share from 0 to 1, and it should report whether the scan is over, whether it finished, was stopped, or failed.

Today Mp3Scanner::Run installs a progress callback on the decoder's ScanControl only when the caller passes a `progress` callback. The fraction goes straight to that caller and nowhere else. When the scan fails, or Open fails, the index is never told. Only the `finished` callback hears about it, and that callback is skipped entirely when the scan is stopped. So any reader that holds only the index sees facts_ stay empty forever and cannot tell this apart from a scan that is still running.

My plan is to always install the progress lambda. It stores the fraction in the index through a locked setter and then forwards to `progress` only if one was given. Right after the decode, if `measured` is false, I mark the index ended. I do this before the stop check, so a stopped scan is marked ended as well. On success the decoder presumably calls Finish on the index, which the index already treats as ended, with progress reported as 1.0.

Tests should cover three cases: a failed open leaves the index ended with no facts, a stopped scan is ended, and progress moves forward even when no callback is passed.